Block actions that reject a refinement argument, such as a non-integer /skip on find, sort or set operations, a /part from another series, or a bad /compare, build the refinement word for the error by interning its name from a C string every time they fail. Getting a container's body interns "body" the same way. The same helper is copied into the series code, and misspelled names are never caught. These words should come from the shared set of predefined words. Error values and reflect results must not change, and the duplicated code should go.

In this file, `bad_refine_arg` takes a C string. It copies the offending value into a `Rooted`, then calls `refinement_word`, which builds a fresh `T_REFINEMENT` cell through `symbol_make(name)` and passes that stack cell and the rooted value to `fire_error` with `Err::InvalidRefineArg`. The callers are `block_find_index` for /skip and /part, `block_sort` for /part, /skip and /compare, and `block_set_operation` for /skip. `container_body` also calls `symbol_make("body")` before handing the symbol to the type's reflect action. The series file has a byte-for-byte copy of `refinement_word` and `bad_refine_arg`, and `series_notify` there builds event words from a table of strings in the same way.

I think the problem is the shape of the code more than any single wrong result. Every failure interns a name on the spot. That probably allocates, which is why the value gets rooted first. Nothing checks that the string names a real refinement, and two files carry the same helper that could drift apart. The codebase already has a way to name well-known words by enum, which I'll reach through `core/words.h`: `sym(Sym::...)` returns a symbol id, and the series file can get a word cell from `runtime_word`. So I'll change `bad_refine_arg` to take an `R` enum value and pass `runtime_refinement(refinement)` straight to `fire_error`, along with the caller's value pointer. `container_body` will use `sym(Sym::Body)`.

One alternative would be a function-local static cache of the interned symbol in each file. That still keeps a copy per file and keeps the strings. A central enum catches typos at compile time and gives the block and series code one source for these words. I'm keeping `bad_refine_arg` as a small wrapper per file rather than sharing it, because it is now one line and stays in its anonymous namespace.

The delicate part is dropping the `Rooted` copy. It was only safe to skip if nothing allocates between the caller and the point where `fire_error` has captured its arguments. `runtime_refinement` presumably returns a prebuilt cell rather than allocating, but I still need to confirm that, and also check how `fire_error` treats its argument pointers when it builds the error object. The values passed in (`o.skip`, `o.part`, `o.compare`, `skip`) point at the caller's argument cells, which are probably already reachable. That needs checking rather than assuming. Separately, the symbol from `sym(Sym::Body)` must resolve the same way the reflect implementations compare it, just as `series_reflect` now compares against `sym(Sym::Owned)`.

The series file needs the same edit to its copy of `bad_refine_arg`, to `series_notify`'s word table, and to the two "owned" lookups. The enums must actually contain `Skip`, `Part`, `Compare` and `Body`, which is worth confirming when I build. Behavior should not change beyond that: the range and `OutOfRange` checks, the `step < 1` and `size < 1` tests, and the sort skip divisibility check all stay as they are.

Tests should pin down that the error is still `InvalidRefineArg`, with the first argument being a refinement that spells skip, part or compare and the second being the rejected value. The cases to cover are: find with a string /skip; find and sort with a /part from an unrelated series; sort with a /skip that does not divide the length; sort with a /compare of the wrong type; and a set operation with a zero /skip. Reflecting a container's body should return the same value as before.